Closing the app (or quitting with the main window still open) can crash or misbehave. As the main window shuts down it tells the shell things, such as leaving a room. At that point the shell's objects (its dispatcher, the device key store, its events and state) may already be destroyed. The window must always be able to reach the shell while it closes.

In main, the unique_ptr holding the AppWindow is declared early, right after the deep links are set up. That is before the asset server, the shell host, the DeviceKeyStore and the other pieces the window's bridge is wired to. C++ destroys locals in reverse order of declaration, so `window` is destroyed after all of those. Its teardown still calls into them, for instance to report leaving a room through the shell's dispatcher. Those objects are already gone by then, which is a use-after-destruction. The object is only created later (`window = std::make_unique...` in step 5), but that doesn't help: destruction follows where the variable is declared, not where it is assigned.

The fix is to move the declaration of `window` down into step 5, after everything it depends on, with a comment explaining why the order matters. Alternatives are resetting `window` explicitly at the end of main or before app.exec returns. Those are fragile, because an early return would skip the reset. Declaration order is the simplest lasting guarantee. The secondInstance connection captures `window` by reference, so it has to move with it. The lambda already checks for a null window, so a second launch arriving before creation is still handled. A second launch arriving during teardown probably is not an issue, because the connection is tied to `app`'s lifetime. That still needs a look, since `app` is declared earlier than `window`. A test would open a room, quit, and check that the leave message reaches the shell without a crash.